The fleet-write dialog leaves users guessing in a few ways. After a run, nothing warns that a radio whose write was interrupted, cancelled, or failed verification may hold only part of the image and must be written again. The port table can scroll sideways. Rows left out of a run still show a percentage on their bars. Long status and summary text does not wrap. The proposed report path is built from the document title even when the document has no file yet. The dialog should show the warning below the summary, lay out cleanly, and propose a sensible report path.

Today OnFinished builds a single summary line: SummaryText, then " (", then the IdPortsAndTime text, then ")". It says nothing about the state of the radios that failed. A radio stopped mid-write, or one whose verify found a mismatch, is the case that matters most, because it may not work until it is written again. FleetReport now offers PartialWriteNote. It is empty unless some result is a Mismatch, or was Interrupted or Cancelled during the Writing phase. A radio that never answered, or one cancelled while being verified, produces no note. I append the note on a new line when it is not empty, and the CLI prints the same note to stderr. That keeps the rule in one place rather than re-deriving it from statuses inside the dialog.

The summary format changes as well. I drop the parentheses and join the pieces with a space in English and with nothing in Chinese. The dialog test still expects "2 of 3 radios ok (3 ports, ", so the parentheses probably move into the IdPortsAndTime string itself. I need to check that string in both languages. Because the note is a long sentence, m_summary needs word wrap, or the dialog would widen to fit it. The test should assert that the text ends with "write it again." in the mismatch scenario.

For layout, the scroll area's minimum height currently comes from the table's size hint plus 4, capped at 360, and the width is not set at all, so a wide grid gets a horizontal scrollbar. I turn the horizontal scrollbar off. The minimum width becomes the table's size-hint width plus twice frameWidth plus the vertical scrollbar's hint width, so the grid never clips even when vertical scrolling appears. Height uses the real frame instead of a guessed 4 and is capped at a named kMaxTableHeight of 340, roughly ten ports before scrolling. Status labels get word wrap so a long error wraps within kStatusWidth instead of stretching the grid.

Progress bars currently show their text from construction, so every row reads "0%" even when it is not part of the run. I hide the text when a bar is built. In OnStart I reset every bar to hidden and turn the text back on only for the rows in the run, alongside their "waiting" status. A row dropped from a second run then goes blank again instead of keeping a stale percentage.

The report path is currently made in OnSaveReport from reportFolder, falling back to QDir::currentPath, plus the completeBaseName of documentName and "-report.csv". For an untitled document that uses the title, which is not really a file name. I think the choice belongs to the caller that knows the document's file. So Setup carries a full reportName, and FleetCommand builds it. With a file, the report goes beside it as base name plus "-report.csv". Without one, it is "fleet-report.csv" in the current folder. The dialog simply passes reportName to saveFile. The existing suffix handling after the prompt still applies.

The header field is renamed, and the dialog test fixture now sets reportName to a path under its environment. I should check any other users of Setup and make sure no code path leaves reportName empty by accident. The FleetReport unit test should pin down which results produce the note and which do not, especially the cancelled-in-verify case.